A TrackCamera can only be built from its settings. The constructor opens the real serial device or starts a real TCP connection with reconnection, depending on the address and port. Tests therefore cannot drive a camera's command write path, link-state handling or locking over a simulated network or a fake serial port without touching real hardware or sockets. The wanted outcome is to build a TrackCamera around a link supplied by the caller, either network or serial. Production construction from settings should behave as it does today.

At present the settings-based constructor decides the transport inside its body. It returns early when the address is empty. It creates a NetworkLink and calls Start when IsNetworkCamera holds, and otherwise creates a SerialLink from the port and serial settings. The members are concrete NetworkLink and SerialLink pointers, and both classes give AsyncWrite as a template. Nothing can be substituted for them, which is what blocks tests.

I plan to put abstract interfaces in front of the two links, CameraLink for the network side and SerialCameraLink for the serial side. NetworkLink and SerialLink become final implementations of them. The template AsyncWrite turns into a virtual one taking a WriteHandler. TrackCamera then holds the two links as interface pointers. I give it two public constructors: one takes a unique_ptr<CameraLink> and starts it at once, the other takes a unique_ptr<SerialCameraLink>. All constructors funnel into one private constructor that takes both pointers. The settings constructor keeps its signature and builds the real link inline under the same conditions as before. Keeping the two constructors separate preserves the invariant that at most one link exists.

The delegating constructor passes nullptr for both links when the address is empty, so that case stays linkless. The body starts only the network link; the serial link still needs nothing started. The call sites should still compile against the interfaces, but that needs a check. Tests should pin down a few behaviours: a supplied network link is started exactly once, commands reach the fake link's AsyncWrite or TryWrite, and a serial fake's Opened and StartFailure show through.